Converting an out-of-range numeric string with tk_atol or tk_atoi wraps around instead of saturating, so "99999999999" can become some unrelated int32, and a long hex string overflows silently. Callers that parse layout and resource values need results that clamp at the type's limits, the way strtoll does, and never wrap.

Today tk_atol accumulates digits into a uint64_t with v = v * base + d and never checks for overflow, so long inputs wrap modulo 2^64. It then casts to int64_t, possibly before negating, which again wraps for magnitudes past INT64_MAX. tk_atoi simply truncates that int64 to int32, so anything beyond 32 bits yields garbage. My fix is to detect overflow before each step by comparing v against (UINT64_MAX - d) / base and pinning it at UINT64_MAX. At the end I saturate: for a negative value, a magnitude of INT64_MAX + 1 or more gives INT64_MIN. That covers "-9223372036854775808" exactly, without negating an out-of-range value. For a positive value, anything above INT64_MAX gives INT64_MAX. tk_atoi then clamps the int64 into the int32 range instead of casting it.

I could have called strtoll, but the digit loop has its own base and prefix handling, so I keep it and saturate inside it. The layout parser can then tell a huge value from a wrapped one. Tests should pin 99999999999 to INT32_MAX and "-9223372036854775808" to INT32_MIN. They should also cover a 24-digit negative and an 18-digit hex value, alongside the existing rows that must stay unchanged.